The side bar's slide benchmark does not report a clean per-frame cost. It times each header switch as a whole and reports items from caption draws counted through a drawing event, on the assumption that four captions are drawn per frame. That ties the figure to how captions happen to be drawn and to a hooked event that runs inside the paint being measured. As painting is reworked, the number stops meaning "time per frame". I want the benchmark to report the time of one slide frame directly, plus how many paints a switch takes, so paint optimisations can be compared fairly.

Today BM_SideBarSlideFrame binds a lambda to OnAfterDrawHeaderButtons that bumps a counter whenever a caption with a non-negative index is drawn while the bar is Animating(). The loop times the whole SetActiveHeader call. It pauses timing around the settling paint and ends with SetItemsProcessed(frames / 4), because four captions are drawn per frame. That makes the result throughput in captions-per-four, not a frame time. It also rests on two assumptions: the bar draws exactly four captions each frame, and hooking a user drawing event leaves the paint unchanged. The painting code is being reworked around which captions and bodies fill their own rectangles and around kept text, so I don't want a measured path that carries a handler which could steer painting choices. PauseTiming and ResumeTiming in every iteration also add their own overhead to short iterations.

Instead I'll count paints at the source. A small CountingBar subclass of TnbSideBar overrides Paint, increments a counter, and defers to the base. The scene builds that bar instead of a plain TnbSideBar. I still need to check that Paint is virtual and reachable from a subclass. Each iteration then reads the counter before the switch and takes steady_clock around SetActiveHeader alone. It divides the elapsed time by the paints the switch produced and hands the result to SetIterationTime. The benchmark is registered with UseManualTime, so the settling scene.Paint() outside the timed span no longer needs pausing. That paint is still not counted as a frame, since it falls after the paint count is read for the iteration. The paints a switch makes include its animation frames and the two paints that start it. I accept that in the average and say so in the comment. Dividing only by the frames would leave the startup cost in each frame's figure without counting those paints.

There are edge cases. If a switch somehow paints nothing, the divisor is clamped to at least one so the time is never divided by zero. The direction alternates between headers 3 and 0 as before, so every iteration really slides. I'll report the total paints over iterations as a paints_per_switch counter. That keeps the frame count visible and makes a change in animation length show up as its own signal, not hidden in the time.

I need <chrono> for the clock. std::max may also need a header check. There is no correctness test for the benchmark itself. The checks I care about are that paints_per_switch stays plausible for stLinear with a scroll value of 20, and that the per-frame time drops when the painter skips redundant background fills.